Two benchmark programs each carry their own copy of the helper that flushes posted events and paints, and their own copy of a silent user-interface stub. The copies have already drifted apart. One shared definition in the bench helpers is wanted, so the duplicates cannot diverge further.

Right now the chart benchmark and the comparison benchmark each define a file-local settle() that loops three times over QCoreApplication::sendPostedEvents and processEvents. Each also defines its own QuietUser. The two QuietUser copies already differ: one drops message() text, while the other prints it to stderr. I am moving settle into the shared timing header, next to measure and median, as an inline function in zova::bench. That header then needs QCoreApplication. Both programs pull it in with a using-declaration, so their call sites stay unchanged. QuietUser goes to its own bench header. It does not belong in a timing header, and keeping it apart keeps UserInterface out of code that only times things.

Merging QuietUser means picking one message() behaviour. I need to check which one the chart benchmark's output can tolerate. While I am in the comparison bench, I am also having it report when QTest::qWaitFor on the calibration dialog times out. Today that result is ignored, and runs and factor are read anyway. A check should show that both benchmarks build and still draw their charts after settle.